The site findings (redirect chains, near duplicates, competing keywords, the listed checks and the site keyword list) read the crawl database only through the SQLiteCpp library. The crawl store is meant to work with PostgreSQL as well as SQLite, so that several workers can share one store, but as long as these reports are tied to SQLite types they only run against a SQLite file. The findings should read through the same store layer as the rest of the crawl code and give the same results whichever database holds the crawl.

Every function here that reads the database takes a `SQLite::Database &` and builds `SQLite::Statement`s. `prepared` writes fragments such as `{html}`, `{site}` and `{why}` into the SQL text, then binds `:crawl`, `:limit`, `:max_clicks`, `:thin_words`, `:redirected` and `:too_many_redirects`, but only those the query actually names. It checks this with `getIndex(name) != 0`, relying on SQLiteCpp returning 0 for a parameter that does not appear. The readers (`listed`, `redirect_chains`, `near_duplicates`, `competing_keywords`, `site_keywords`) step with `executeStep` and read cells through `getColumn(i).getString()` or `getInt64()`. The public functions in the header carry the same SQLite type, so any caller has to hold a SQLite handle to get a report.

The cause is simply that the dependency reaches too far. The crawl store is moving to a database layer whose SQL both SQLite and PostgreSQL accept, and it already exposes `sql::Database` and `sql::Statement`. While the findings keep their own SQLiteCpp path they cannot run against a PostgreSQL store, and that would leave one part of the program pinned to a single backend.

I could keep a SQLite-only path for reports, on the idea that reports are read-only. But the findings are read from the same store the workers write to, so a second connection type would only duplicate setup and drift. I will move this file onto the store layer's types instead: `sql::Statement`, `step()`, `text(i)`, `integer(i)`, and a `has_parameter(name)` test in place of comparing `getIndex` to 0. The statement API should say whether a named parameter exists rather than making callers know SQLite's index convention. That matters more now, because PostgreSQL numbers its parameters differently and the layer probably rewrites named ones. The SQL itself stays as it is. LIKE with `%[%[%` and `%重定向次数过多%`, `LIMIT :limit`, and the `IS NOT NULL` filters should read the same on both backends, though I still need to confirm how the layer handles repeated named parameters and LIMIT binding on PostgreSQL.

There are edge cases in reading cells. `getString()` on a NULL cell returned an empty string, and `redirect_chains` and `listed` pass `text()` results straight on. I need to check that `text()` behaves the same on NULL, or reports could throw where they used to show blanks. `simhash` is read as a signed 64-bit integer and compared bit by bit, so `integer()` has to give the full 64-bit value on both backends. The JSON parse of redirects already tolerates bad input through the `allow_exceptions = false` argument, so an odd value there only skips that row. The `count` taken from column 2 in `listed` is a window count per row, which will still need a check on PostgreSQL, where its type may come back as bigint.

Beyond this file, the header must change its three signatures to `sql::Database` and include the store header in place of `SQLiteCpp/Database.h`. Whatever calls `site_findings`, `site_finding` and `site_keywords` then has to pass the store layer's database. The export code that dumps pages and links moves to the same types, so both can share one handle.

Tests should pin down that each finding returns the same ids, counts and items as before on a SQLite crawl. They should check that a query lacking `:limit` or `:thin_words` still prepares, since `has_parameter` must report absence rather than fail, and that a NULL final URL or title does not throw. Where a PostgreSQL test store is available, the same fixtures should give identical findings there.